After a copy or a cut finishes, the clip that comes back has its film strip drawn by opening the freshly written file and decoding it again at each whole second. The export has just encoded every one of those frames, so the decode is wasted work and it delays the completion. The strip should come from the pictures the export already produced while it encoded. It must still match what the finished file shows at each second, and it must still be right if the screen's size or scale changes while the export runs.

Today `runExport` drives the session. When it succeeds, `clipJob` hands `session->outputURL()` to a `made` callback. `makeResult`, and the lambda inside `cutVideoJob`, build a `VideoObject` from that path and call `makeImageVideoThumbWithBlock`. That call opens the asset and runs `renderFilmStrip`, which decodes the output at the strip's whole-second times. The export's encoder has seen every one of those frames moments earlier, so the strip costs a second full pass over the file, and it costs it on the export's worker before the completion reports back.

The session can now keep a picture per whole second as it encodes. `setCollectsSecondStills(maxSize)` turns this on, and `secondStills()` gives back a map keyed by second, fitted into `maxSize`. On the drawing side, `makeImageVideoThumbWithBlock` takes an optional `KnownStills` function, and `renderFilmStrip` only decodes the slots that function leaves null. So my part is the wiring. Before exporting, each job sets the box on its session. Afterwards it passes those stills to the strip drawing. For the box I use `VideoObject::stripFrameBox` at the current screen width and scale, so the stills come out at exactly the size a decode would produce.

The `made` callback has to see the session and not only a path, so its signature changes to take `const ExportSession&`, and `clipJob` passes `*session`. `makeResult` takes the session too and reads `outputURL()` from it. The cut job's lambda keeps its own setup (transition, colour, style) but shares the drawing step. I put two small helpers next to `makeResult`. `collectStripStills` sets the box. `drawStrip` builds the `KnownStills` and calls `makeImageVideoThumbWithBlock`. Both copy and cut call `collectStripStills` only when `sessionFor` returned a session, and the copy job does it after setting its time range.

The main edge case is the screen changing between export start and finish. The box is fixed when the export begins. If the width or scale differs by the time the strip is drawn, the collected stills have the wrong size. In `drawStrip` I recompute the box and only supply `known` when `stills.maxSize` equals it. Otherwise I pass an empty function and the file is decoded afresh, as it is today. Slots past the file's length, or with no video track, are still guarded inside `renderFilmStrip`. A second the session never captured comes back null from `SecondStills::at` and falls back to decoding.

I could instead have the session return the finished strip, or cache decoded frames somewhere shared. Either would copy layout logic out of `VideoObject` or tie the export to strip knowledge. A per-second lookup keeps `renderFilmStrip` the only place that lays the strip out. It also leaves a plain decode as the default for every other caller, because `known` defaults to empty.

A test has to pin down that the strip built from export stills really shows the output's own pictures at the right seconds, not frames shifted by one. I would use a source with a steep luma ramp per frame, cut it so the kept range spans a removed middle, and force screen scale 1 so the strip has a known size. Then I compare each slot's centre against ffmpeg's decode of the result at that second, within a few levels. An off-by-one-frame mistake would then show as a large error.